Today a scenario can only be played headless. The runner drives the front-panel engine on a virtual clock as fast as the processor allows, and the whole scenario runs to the end in one call. I want to play the same scenarios in the window, on its real controls and at the instrument's own pace, as a demo. Someone watching should see which command is running and be able to take the panel over at any moment. In a demo a failed expectation should be counted and reported without ending the play. The runner's results must stay as they are.

At present `play_scenario` builds a private `player` that is itself a `panel_frontend`. It owns the engine, a virtual clock, the lamp state and both tick boxes. Its `play()` sets the program-start state, runs every command in one loop and catches `scenario_stop` to fill the outcome. It also reads the clock for `instrument_ms`. The window cannot reuse any of this. The window already owns its event loop, its controls and real time, and a call that only returns when the scenario ends would take all of that away from it.

So I am turning control around. A public `scenario_player` is driven by its frontend, and a `scenario_panel` provides the engine, the inputs and the time source. The frontend calls `start()`, which plays until a command needs instrument time to pass. After that it reports each frame with `frame_shown` and calls `frame_delivered` once that frame's events are delivered. The play continues only when what it waits for has come. I hide the internals behind a pimpl so the header does not pull in engine and firmware headers. I considered running the old blocking loop on a worker thread inside the window. I prefer stepping, because every engine call then comes from the frontend's own loop. The headless path becomes one more frontend, and `play_scenario` keeps its signature.

One edge case is waiting while the instrument is off. No frames arrive then, so nothing would call the player back. `resume_at()` gives the instrument time to resume at in that state, and `resume()` continues from there. Another is a user who grabs a slider. `stop()` ends the play where it is, and no command runs after it. `finished()` has to cover every way the play can end: the last command done, a failure without `keep_going`, a scenario that cannot run, and a stop. `outcome()` must work partway through and report the instrument time up to now. The window can show `line()` beside the demo. The comment on program start should mention that both sliders start at 0.

The new `keep_going` option turns a failed expectation into a count instead of a stop. I add `expectations` and `failed` to the outcome, and a text waited for counts as an expectation. The observer gains `expectation_checked` so coverage, and probably the window, can follow each check. The `.cpp` file needs the include list cut down and `scenario_stop` kept inside the player. The window code still needs to be written against the new interface.

Tests should show that existing scenarios give the same status, passes and instrument time through `play_scenario` as before. With `keep_going`, a failing expectation should increase both `expectations` and `failed`, and the later commands should still run. Without it, `finished()` should turn true at the first failure. After `stop()`, no further command should run. `resume_at()` should have a value only while the player waits for off time.